SourcePDF's public interface exposes a method that draws a page straight into a caller's Cairo context. To offer it, the public header must pull in cairo.h, so every user of the library is tied to Cairo even though Cairo is an internal rendering detail. The wanted outcome is a public SourcePDF that offers bitmaps through image() and no Cairo type. Vector page drawing stays available to the library's own exporter, tests and benchmarks, with the same behaviour and the same errors for a file changed in place.

Today SourcePDF::draw is a public const member. It checks the file is unchanged, locks impl_->mutex, gets the page from Poppler (throwing ListingError::unreadable with the name if that fails), then fits and centres it in the rect. image() calls draw for its own rendering, and the preview exporter calls it for non-flattened pages. Because draw takes a cairo_t*, the public header includes <cairo.h>. I want that include and that method gone from the public header.

The code suggests two ways to do it. I could leave a member and only hide it, but a private member plus friends for the exporter, tests and benchmark grows the friend list. Instead I add a free function drawPage(source, page, cr, rect), declared in an internal source_pdf_p header. The body needs impl_, the private mutex, checkUnchanged and clamp, so I add one private friend, a small PageDrawing struct with a static draw, and have drawPage forward to it. The locking, the unchanged check and the error stay the same. image() calls drawPage too. In the preview exporter, the existing file-local drawPage (cr, source, settings, …) would collide in name, so I rename it drawPlacedPage. That file also switches to internal headers.

The doc comments in the header that say "throws as draw()" must now point to image(), and the text about throwing on a changed file moves onto image(). The tests and the benchmark change their calls to drawPage and include the internal headers. Their existing checks still pin down the behaviour: fitted and centred drawing, nothing painted beside the page, an empty rect drawing nothing, fallback proportions, and the same pixels across threads.